The auto-connector fuzzer builds a fresh auto-connector for every input and destroys it afterwards. The real window keeps one auto-connector for its whole life and shows and closes it many times, so the fuzzer never exercises what carries over from one show to the next. I want the fuzzer to reuse one auto-connector across inputs, the way the window does, while each input still behaves the same whatever ran before it. Event delivery should also be pinned to a clear rhythm. The fuzzers' shared start-up (application object, silenced log) should live in one place rather than be copied into each.

Right now `Harness::run` does three things for every input. It makes a new `AutoConnector`, connects its `failureMessage` and `finished` signals to the checking lambdas, and wraps `WSocket_XMT->OnDataAvailable` so every datagram passes through `onDatagram` before reaching the saved `replyHandler`. At the end it calls `FormClose`, resets the pointer and flushes deferred deletes. That is tidy, but it is not how the program uses the object. The window owns one auto-connector and calls show and `FormClose` on it over and over. Any bug in what survives `FormClose` and comes back on the next show is out of the fuzzer's reach.

So I move the creation, the signal connections and the `OnDataAvailable` wrap into the `Harness` constructor. They happen once. `run` then reads the profile and shows the connector without making one, and afterwards calls `FormClose` without destroying anything. Installing the wrap once also means it can never stack on itself. I still need to check whether show or `FormClose` reinstalls `OnDataAvailable`, because if either does, the hook would be lost after the first input.

The catch is reproducibility. A fuzzer input has to mean the same thing whether it runs first or after a thousand others, or crashes won't replay. The state that lives across shows must therefore start each input as it does when the window is created. As far as I can tell that is `SequenceCounter`, `ExpectedSequence`, `ToppyOn` and `LastShownSeconds`, and I zero them before `show()`. I could instead reset everything through some general method. But resetting exactly the fields that persist across shows keeps the rest of the reuse honest: whatever show itself reinitialises is tested, and whatever it forgets stays visible. I should go over the class once more for other members that outlive `FormClose`. The harness's own counters, `finishedCount`, `messages` and `succeeded`, must also still be reset per run so the lambdas' checks hold. `inFlight` and `clientPort` are cleared already, and I need to confirm the others are too.

Delivery timing is the second issue. `deliver()` currently spins `processEvents` three times, on the idea that one datagram is read per turn, and `step` calls it before reading `ConnectState`. That muddles cause and effect: several exchanges can complete inside one step, and the state the step records as "from" may already reflect deliveries the input never asked for. I make `deliver()` a single turn of the loop. Within one turn, a datagram or connection on its way arrives, and each side sends at most one thing between two turns. I also drop the implicit call at the top of `step`. The loop then turns only where the harness asks it to, and `findMove` checks a transition the step itself caused. The end of `run` still calls `deliver()` and then `sendPostedEvents` for deferred deletes, which still cleans up what `FormClose` scheduled.

Start-up is copied between this fuzzer and the session fuzzer. Each makes a static `QCoreApplication` and points `setLogStream` at /dev/null. I move that into a shared `fuzz::startEventLoop(argc, argv)` in a new header and call it from both `LLVMFuzzerInitialize` functions. That drops the `<cstdio>` and `WriteLog.h` includes here. The helper should probably keep silencing the log, since the writes cost time and nobody reads them.

To test, I'd run a corpus input alone and then after a varied batch of others, and expect identical checks and outcomes. I'd also run an input that ends in failure followed by one that succeeds, to confirm `messages` and `finishedCount` don't leak across runs and that the datagram hook still fires on the second show.